Screen reader users get poor information from the main window. The tool bar is announced by an internal placeholder title instead of a Japanese name. The overflow button that appears when a narrow window cuts off tool bar buttons has no name at all. A hidden helper button still shows up as a tab stop. All three should be fixed so the window is announced and navigated sensibly.

The main tool bar is created with addToolBar using the title "Toolbar1". Its accessible name is already "ツールバー", but screen readers name a tool bar by its window title, so the internal-sounding title is what they read. The fix is to pass "ツールバー" as the title while keeping the object name "Toolbar1" for lookups and state saving. The extension button Qt creates when buttons overflow is Qt's own widget, with no text and no accessible name. After menus->buildToolbar() I walk Toolbar1's QToolButton children and name any that has neither an accessible name nor text. That check means I never overwrite our own buttons, and it probably matches only the extension button. I have not confirmed that the extension button already exists at that point, so that needs a look.

cmdMessageCatcher is a hidden QPushButton. I set Qt::NoFocus on it rather than trying to reorder the tab chain, because it should never be a focus stop at all.

A test should check three things. The tool bar's windowTitle and accessible name are both Japanese. The unnamed QToolButton child gets the new name. cmdMessageCatcher's focusPolicy is NoFocus.